The brush-threshold code finds the horizontal span of each disc row with four separate correction loops that nudge the left and right ends in and out. The result is correct but hard to read and check. I want that span worked out more plainly, from a single half width, while the brush touches exactly the same voxels as a per-voxel distance test, including at volume edges and for large radii.

For each row y in the disc, the current code takes a floating-point square root of r² − dy² to get a half width. It then runs two loops that widen x0 and x1 if rounding made the span too narrow, and two more that shrink it if rounding made it too wide. Only after that does it clamp to the volume. All four loops really ask one question: what is the largest integer h with h² ≤ r² − dy²? The disc is symmetric about cx, so the left and right corrections are mirror copies of each other. I plan to compute that integer square root once. I call the room r² − (y − cy)², correct the truncated sqrt downward while half² exceeds room and upward while (half+1)² still fits, then set x0 = cx − half and x1 = cx + half before clamping. This gives the same voxels as the old loops with half the logic.

The row loop already keeps y within cy ± r, so room is never negative and half ends up at least 0. The existing x0 > x1 skip is still needed, because clamping can empty a row when the brush centre lies off the volume's side. A test should compare the touched voxels against a brute-force distance check across many radii. It should include radii large enough that double rounding of the square root matters, and centres at and beyond each volume edge.